The Linux and Windows window sessions each carry their own copy of the same lifecycle logic: the shell port that the application holds on to, starting the application's start hook while the page loads, shutting it down when the window closes, and handing a second launch to a background thread. Each copy is kept in step by hand, so a fix to one can easily miss the other. The Linux session should share one implementation of this logic with Windows and keep only what is specific to GTK, with no change in behaviour.

Today the GTK session does everything itself. Its constructor stores `bindings_`, picks `findAsset_` (falling back to `shell::FindAsset`) and makes a cancellable `shellCtx_`. `OpenWindow` attaches the session to the `ShellPort` singleton and starts a `startup_` jthread that runs `bindings_.Startup`. `AfterWindowClosed` calls `Shutdown` if the window opened, cancels the context, joins the start thread and the task group, and detaches the port before draining the main thread's queue. `OnCommandLine` starts a task that calls `SecondLaunch` and then reaps through `OnMainThread`. The file also defines `ShellPort` itself, typed to this `Session`. The Windows session has almost the same code, differing only in how it posts work to its window thread.

The shared part can move into a base class that both platforms derive from. That base owns the bindings, the asset lookup, the context, the start thread and the task group, and offers start, stop and second-launch hand-over. What differs is how work reaches the UI thread, so that becomes one virtual hook. Here it just forwards to `OnMainThread`, which is what the reaping already used. `ShellPort` can then hold an `app::Shell*` and live next to the base, so it is no longer defined in both platform files. I prefer this to a set of free helper functions because the state (`startup_`, `threads_`, `windowOpened_`) is shared as well, and a base class keeps it together with the code that uses it.

Ordering needs care. Stopping must still come before `DrainMainThread`, so that replies queued for the closed page are released only after every worker has been joined. `OnCommandLine` is a static callback working through `s`, so the hand-over is now called on `s`, and the captured `this` in the base is the same object. The GTK header also needs to change: derive from the base, drop its own `ShellPort`, `bindings_`, `findAsset_`, `shellCtx_`, `startup_`, `threads_` and `windowOpened_`, and mark `EmitEvent`, `OpenURL`, `RestoreAndShow` and the thread hook as overrides. Call dispatch probably moves onto the shared helper too, but I still need to check that.

Tests should pin down the following. A second launch runs `SecondLaunch` off the main thread, and its task is reaped on the main thread. `Shutdown` runs only when the window actually opened. Events emitted after close are dropped by the detached port and do not reach a dead session. Closing joins the start thread even when startup is still running.